The right-hand file list control and the drag-and-drop file list view each carry their own copy of the same list plumbing. That plumbing covers finding the inner row window, tracking focus, supplying virtual row text and icons, reading and restoring the selected and focused rows, and finding the row that is both selected and focused. Fixes to one copy don't reach the other, and the views need const_cast to feed the controls. The two lists should share one implementation and behave identically.

Today CRightFileListCtrl derives straight from wxListCtrl and keeps a view_ pointer. It binds set-focus and kill-focus on ListArea() to track hasFocus_. ListArea() walks the children to find m_mainWin. The control forwards OnGetItemText, OnGetItemImage and OnGetItemColumnImage to the view's GetCellText and GetRowIcon, which are const. Because of that, CRightFileListView const_casts its listing_ to call EnsureTypeKnown. CRightFileListView and CDragDropFileListView also each define ReadRowStates, ApplyRowStates and SelectedAndFocused on top of GetNextItem and SetItemState, and their bodies are identical.

My plan is to move all of this into a shared list-control base. It takes the style and a row-source interface with non-const GetCellText and GetRowIcon. Both views implement that interface, which removes the const_casts. CRightFileListCtrl then only passes its style and view to the base and installs the path drop target. The view's header includes CRightFileListCtrl.h instead of forward-declaring it, because the inline wrappers call list_ directly. The drag-and-drop view renames ColumnText to GetCellText, gains GetRowIcon, and calls list_->SelectAll() and list_->SelectedAndFocused(). I also need to check that the right view's select-all path still works once its private SelectAll is gone. A single base beats having one view reuse the other's helpers because the duplicated logic belongs to the control, not to either view.

The edge cases to keep are these: out-of-range rows return an empty string or -1, icons appear only in column 0, ApplyRowStates clears all rows only when the list is non-empty, and it ignores a focused index outside the item count. Tests should cover the round trip of read and apply, the focused-but-unselected case returning -1, and focus tracking on the inner row window.